The trailing comments on the fields of the `Plan` struct sit three spaces after the longest declaration, not the two that clang-format produces. Running the formatter over the header rewrites it, so formatting checks fail. I want the struct laid out as the formatter would leave it.

Today the four trailing comments in `Plan` line up one column too far right. The gap after `Refusal refused[QUESTION_COUNT];`, the longest field, is three spaces. Clang-format aligns a block of trailing comments at two spaces past the longest line. So it moves all four comments left by one column, and this header never comes out of a format pass unchanged. The fix is to shift every comment in the block left by one, keeping them aligned with each other. The field names, types, order and comment wording stay exactly as they are, so the struct's layout and behaviour don't change.

I could fence the struct with clang-format off and on, but that is meant for hand-laid tables like the rows in the field-reading test, not for plain declarations. The same drift probably exists in other comment blocks, such as the anonymous-namespace globals next to the plan, and those should be realigned as well. No new test is needed. What shows the fix worked is that a clean build passes and the formatter makes no changes to this file.